Opening a journal's ledger register (File > Open) already reads its rows and all their lines in a fixed handful of statements. Their names do not scale the same way: each payee, memo payee and account name is still read on its own, one statement per name. A journal whose transactions name many different payees and accounts therefore costs more statements the larger it grows. The payee names (with their "for" text), the memo payee names of the year, and the account names of both the transactions and their investment distribution lines should be read in a fixed number of statements, however many rows there are.

Today the only journal-wide helper here is TRNJournalColumnSelect. It builds "SELECT t.<field> FROM Transactions t WHERE ..." and filters on the current entity, the year, the journal number and the month range. Callers wrap that in "... WHERE x IN (...)" to read lines and memos for the whole journal at once. Nothing does the same for names, so the register probably looks up each Pay_No and Account_No one at a time. The test comment confirms the cost: each name read alone cost a statement. I want one call that returns every name the journal's transactions need.

First I pull the "FROM Transactions t WHERE ..." tail out into a local journalFromWhere. Then TRNJournalColumnSelect and the new reads share the exact filter, so they cannot drift apart. TRNJournalColumnSelect becomes "SELECT t.<field>" plus that tail.

Payees take one statement. A derived table of SELECT DISTINCT Pay_No over the journal's transactions means each number comes back once, even though the transactions name the same payees again and again. It is LEFT JOINed to Payee on the entity and Pay_No, giving Pay_Name and Pay_For. It is also LEFT JOINed to MemoPayees on the entity, the year and Memo_Pay_No equal to minus Pay_No. That is how a number below 0 reaches its memo payee of that year. The LEFT JOINs keep numbers whose row is missing, and those come back with empty texts.

Accounts take the second statement. The set to name is the UNION of the transactions' Account_No and the Account_No of Distributions lines of the same entity and year. Only lines whose Trans_No belongs to a journal transaction with InvMemo_No above 0 count, and only lines whose account is above 0. UNION removes the duplicates. An outer WHERE drops numbers of 0 or below. The set is then LEFT JOINed to Accounts for Account_Name. Restricting Distributions by entity and year matters, because lines of other years and entities can share Trans_No and Dis_No values.

I could collect the numbers in C++ first and send an IN list. But that needs the transactions read beforehand, and the list's size would grow with the journal. Subqueries keep it at exactly two statements whatever the contents.

The shared reader, readNamed, opens the statement and calls TableSupport::RequireRan, so a statement that did not run raises its error to the caller. It skips rows whose KV_No is NULL and reads a NULL name as empty text. Results go into unordered maps with try_emplace, so the first row for a number wins. That matters if a payee number somehow matched more than one joined row. The header needs the JournalNames struct and a note of these rules. The register's open path then has to be switched over from its per-name reads, and that caller still needs a look.

The test should count statements for 10 and for 100 transactions and expect the same number both times. It should cover two cases: every transaction naming one payee and one account, and each transaction naming its own payee, memo payee or account. It should also check that the names come out right for both positive payee numbers and negative memo payee numbers.